When an archive entry's name leads outside the chosen target folder, extraction doesn't refuse it. The user may even be asked whether to overwrite a file there, or see it reported as kept. Such entries should be refused and reported as errors, and the rest of the archive should still extract.

Today `ExtractArchive` builds the destination from `job.TargetDir + subFolder + info.name` and passes it straight to `ShouldExtract`. Nothing checks whether the entry name climbs out of the target. The user can get an overwrite prompt for a file somewhere they never picked. If they decline, `ReportNotReplaced` logs it as kept, so the real problem never shows. I'll test the relative part, `subFolder + info.name`, with a `PathParts::StaysInside` helper. This test has to run before `ShouldExtract`. Checking only after the prompt would still ask about the outside file and hide the refusal behind "not replaced".

The refusal itself should be a thrown `CZipException` with a new `unsafeName` code inside the existing try block. The existing per-entry catch then probably reports it like any other extraction error, and the loop goes on. The exception class needs that code and a message string. I still need to check that `StaysInside` covers leading "..", absolute paths, drive prefixes and both separator styles. It should also accept names like "a/../b" that end up inside. Tests should confirm that an entry like "../x" gives an error, no prompt and no file outside the target, and that ordinary entries alongside it still extract.